Counting coverage for every changed pixel is slower than it needs to be. Each count loops over the range of dots the pixel's column and row fall in and then looks up that dot's place in the tables. Yet on all but the largest terminals every pixel lies in exactly one dot. The common case should count a pixel with one direct lookup per axis and no loop. The totals must stay exactly as they are, including on the large terminals where dots overlap.

Today count_pixel walks dy from first_dot_y[y] to last_dot_y[y] and dx from first_dot_x[x] to last_dot_x[x], calling count_in_dot for each pair. count_in_dot takes dot indices and reads c.across[dx] and c.down[dy] itself. When each pixel column and row maps to a single dot, the loop runs once. Even so, it costs four range reads, loop control and two more indexed loads, on a path that runs for every pixel that changes colour.

I'll give coverage_counts a flag, one_dot_a_pixel, plus per-pixel tables, pixel_across and pixel_down, that hold the dot_place directly. count_pixel checks the flag and makes a single count_in_dot call with those places. I'm also changing count_in_dot to take the two dot_place references instead of indices, so the fast path and the loop share the same body. The loop now passes c.across[dx] and c.down[dy]. I'm keeping the general loop rather than dropping it, because on large terminals a pixel can lie in several dots.

count_coverage has to fill the new tables after first_dot and last_dot are known, and before clear_counts and the initial count. The flag must be true only if every column and every row has a dot (first index not negative) and first equals last. A column or row with no dot breaks the one-dot case, so I clear the flag there. For such an entry I store a default dot_place so nothing is read out of range.

Tests should check that counts match the loop's results on a small layout that takes the fast path. They should also check a layout with overlapping dots that keeps the flag false.